The value and exception checks (ZKQE_CHECK_EQ, ZKQE_REQUIRE, ZKQE_CHECK_THROWS and the rest) only compile inside a test body, because they report through the test object of the enclosing member function. Checks cannot go in a helper function that a case calls, or in a fixture's constructor, without passing the test along and using the _ON forms. That is awkward and unlike the plain check family, which should need no object. They should report to whatever test is running. Separately, users want a ZKQE_CAPTURE(x, y) that attaches "x := 3, y := 4" to failures in the enclosing scope, as ZKQE_INFO does.

Today every object-less value macro expands to its _ON form with *this as the test: ZKQE_CHECK_EQ(...) becomes ZKQE_CHECK_EQ_ON(*this, ...), ZKQE_REQUIRE becomes ZKQE_REQUIRE_ON(*this, ...), and so on through the throws and nothrow forms. That ties each check to a member function of a CaseContext or ZKQETest. A free helper like checkPositive(int), or a fixture's constructor, has no suitable *this, so the check either fails to compile or needs the test threaded through by hand. The plain family is meant to need no object, and these checks should work as ZKQE_CHECK does.

The runner side now supplies a RunningTest class that holds assertTrue and assertSmall, plus one global theRunningTest, reached through ZKQE_RUNNING_TEST_. It reports to the test running on the calling thread, else the process's. CaseContext now derives from it. So I point every object-less macro at ZKQE_RUNNING_TEST_ instead of *this. A function call that returns the current test would also work, but the object is there so that a check site makes no extra call, and the _ON forms still take any test the user names.

ZKQE_REQUIRE needs more care. ZKQE_TRUTH_CHECK_ now takes a check target rather than a test, since the value-checks header redefines it to add the values a comparison saw. ZKQE_REQUIRE_ON therefore has to wrap its argument in ZKQE_CHECK_TARGET_ itself. ZKQE_REQUIRE skips the _ON route and hands ZKQE_RUNNING_TEST_ straight to ZKQE_TRUTH_CHECK_, because the running-test object already is a target with assertTrue. Probably CheckTargetOf has no mapping for RunningTest, so going through the trait would be wrong or pointless. I still need to check that ZKQE_CHECK_FALSE_ON and the value-check macros accept RunningTest through ZKQE_CHECK_TARGET_, or take a target directly. A check made while no test runs ends the process with a message naming its site, and that behaviour belongs to the runner.

For ZKQE_CAPTURE I follow ZKQE_INFO. It declares a const InfoScope with a __COUNTER__-made name, so several captures in one scope do not collide, and the message lasts until the scope ends. It is built by zktest::captured(#__VA_ARGS__, __VA_ARGS__), which gets the stringified list and the values. Since the text is split back into names, captured has to split only at top-level commas. An argument like std::pair<int, int>(1, 2).first contains a comma inside template brackets and parentheses, and splitting there would pair names with the wrong values. The values are formatted when the capture runs: "the values as they are now", not re-read at failure time. Strings should appear quoted and escaped, like ZKQE_INFO's "a.txt".

The header comment needs the new usage line ("row := 4, name := "a.txt"") and the note that each macro reports to the running test and so works in any function a test calls. The capture macro needs a comment too.

Tests should pin down several things. A failing ZKQE_CHECK in a free helper and a ZKQE_CHECK_EQ in a fixture's constructor are both reported against the case. A capture of row, a string with a tab, and the pair expression shows each name with its value, escaped properly. The capture stops being attached once its block closes, so a later failure carries no capture. Passing pointer-against-null comparisons, which sit in the same case, stay silent.